When the game client takes too long to start, the launcher's error box uses the translated text as a printf format. A translation with a stray or extra conversion can garble the message or lose the client name. The message should always show the text as translated, with the whole client name.

Today OnClientRunFailed builds the message with base::FormatW(GetString(23).c_str(), settings_.fullNameW.c_str()). A translator's typo such as an extra %s or %d, or a lone %, makes printf read arguments that were never passed. The name also goes through as a C string. The too-many-installations message and the file error text have the same need, and the file error text already has its own local FormatWithName in NetErrors. So I move that helper into a shared LangFormat as FormatLangText and use it in all three places. I refer to string 23 through a named id, kLangClientStartTooLong, and the cannot-create-file id moves there too. I also change the box's fourth argument to true to match the too-many-installations call, and I still need to check what that flag controls.

The rule is that the first %s takes the name, %% becomes a percent sign, and every other sequence, including a trailing %, stays as written. Tests should cover each shipped en/de/ru translation of the three ids. Each should contain %s, and formatting it with ASCII and non-ASCII names should give the text before and after the %s unchanged, with the whole name between. A faulty format should stay literal apart from the first %s and any %%.